Formatting a float with AppendSingleToStr is slower than it needs to be on hot paths that write many values. Each call builds a wide padded field and then scans back across all of that padding to trim it. It also produces the digits one character at a time, with a division and a remainder for each pair. The output text must stay exactly the same, byte for byte, for every float, including rounding and how trailing zeros are handled. The change should only reduce the work done per call.

WriteExtended fills a TextBuffer with a field 60 wide with 20 decimals, and leading blanks make up the width. AppendSingleToStr then calls Trim on the whole View. For a short number, most of that buffer is blanks that Trim has to walk over. The buffer already knows where its padding ends, because Blanks writes it. So I can record that position in Blanks and expose a view that starts after it. Trim still runs on that view, so nothing else can slip through. This relies on the field's only blanks being the padding. That probably holds, but the callers of Blanks still need a look to confirm it is only used for leading fill.

The trailing-zero strip runs only when the text contains a point. That means find_last_not_of('0') always lands on the point or a digit after it, and never returns npos. Cutting at that position is equivalent to the old loop that popped one '0' at a time. The zeros of the integer part are still protected by the point, and the check that drops a bare trailing '.' stays as it is.

In WriteDigits, the loop over the 18 low digits takes rest % 100 and then splits the pair with % 10 and / 10. A constant table of "00" through "99" turns each pair into one 2-byte copy. Writing at c + i for i from 17 down to 1 fills c[1..18], the same positions the old c[i-1], c[i] pairs for i from 18 down to 2 covered. I keep the one division by 100 per step. I could have hand-rolled a reciprocal instead, but the compiler already does that for constant divisors, and the table is the clearer gain. The memcpy needs a new include.

The rounding step right after reads c[n + 1] and depends on these digits being exactly the same as before. So a test should compare the output for a broad sweep of floats against the current results. That sweep should cover zero, negatives, integers that end in zeros such as 100 and 1000, values just below a rounding boundary, the smallest and largest magnitudes, and values whose digit count pushes n to 18 and beyond.